Today, when the object in the player's hand is refused outright, it stays on the cursor. This happens when the target's accept list refuses it, when it is disabled for clicks, or when the target takes it but neither side has an action for it. The player then has to put it away by hand. A refused object should go straight back to the inventory, and the object-kind tests for the pipette and the lizard net should expect that.

Right now a drop that is refused by the rules leaves the dragged object in the hand, and the object-kind tests work around that. In the lizard test, the test hands the level a hammer, presses on the lizard, gets the "lizard_wrong_click" text, and then calls ClearDragObject itself to tidy up. Once the level hands refused objects to the item panel's PutBack, that manual clear becomes wrong. The test should instead check that the fake panel recorded "hammer" in putBack. In the pipette test, dropping the pipette on the acid jar gives reason 1. An accept-list refusal now sends the pipette back, so the test should assert putBack holds "pipette".

The catch is what follows in the pipette test. The loop that fills the pipette three times in the hand assumed it was still being carried from the earlier refused drop. Now the hand is empty at that point, so I set it as the drag object again after turning multi-drag on. Otherwise PressOn("acid_jar") would have nothing to fill. I keep the other distinction the level tests draw. An object without an accept list, or a press on nothing, leaves the object in the hand for the press to use or put back. So only refusals that are truly outright are expected to put the object back here. These object tests should pin down two things: a single put-back entry per refusal, and that the later steps rely on re-carrying the object explicitly.